Several lines in the scheme reader and its tests run far past the project's line-length limit: the "past" condition in the sequence reader, the missing-"нет"-path fault with its long Russian message, and some test statements. They should be rewrapped to fit, with no change in behaviour or message text.

In the sequence reader, the `past` flag combines two cases on one line. A body sequence is past its end when `r > until`, and a "да" sequence when `r > until + 1`. Further on, the fork reader throws `ReadFault` when no `bkForkDown` cell is found to the right of `forkRow`. That message is a single long literal with an embedded `\r`, so the line overflows. I am only rewrapping. I break the `past` initializer after the `=` and keep the operators and bounds exactly as they are. I split the message into two adjacent literals at the `\r`, with the `\r` staying at the end of the first piece. Adjacent literals concatenate, so the text the `W` macro receives probably stays byte-identical, though I still need to check that `W` tolerates concatenated literals.

The test files have the same overlong lines. The random-edit test picks random elements from two vectors with repeated cast-heavy indexing, and a small generic lambda `any` reads more cleanly than wrapping each of those expressions. The other overlong test loops just move their bodies onto the next line. The existing tests already cover this behaviour, and they should keep passing unchanged.